The real-time safety check and the floating-point state check work only on the one plug-in type they were written for. Their logic lives inside those two checks: the allocation, lock and system-call counting with its self-test and verdicts, and the tracking of calls that leave the host's FPU state changed. Other plug-in formats need the same checks and should get the same messages, figures and verdicts without copying the code. The rate-cost check should also run through the common player. If a plug-in refuses to be prepared at some rate, it should fail with a clear message instead of being timed anyway.

Today checkRealtime does everything inline. Inside the watched lambda it looks up malloc, free and pthread_mutex_lock through dlsym, runs a tiny begin/end window with a getppid syscall, and records three local results: selfTestAllocations, selfTestLocks and selfTestSyscalls. After the run it reads rt::counts(), skips when the allocator is not interposed, prints the counts, names each syscall, notes runtime syscalls and uncounted locks, and reports where the first fault happened. Then it emits the figures and the fail lines. checkFpState is built the same way. It has its own call lambda that sets the host state, runs the body, restores the validator's state, and collects the first change per kind of call. The FpState struct and its helpers sit in an anonymous namespace. None of this can be reached from another check or another plug-in format.

The counting half belongs with the rest of the rt machinery, so I'm moving it there as three steps. One runs the self-test and returns its result. One decides whether the run is countable and records the skip if it is not. One prints and judges the counts. The judging step takes the phrase for the calls being judged, "the processing calls" here, so another format can say something else. It also takes the first-fault sentence already built. checkRealtime keeps only what belongs to it: building that sentence from seen.firstFault and seen.firstChanges, and its own summary line. I could have kept one big helper that also ran the watched loop, but the loop is entirely about this format's callbacks, so only the generic parts move.

Order matters because reports get compared. The summary line still comes first, and then counts, syscalls, the lock note and the first-fault line follow in the same sequence as before. The "calls" figure is still emitted before allocations, frees, locks and syscalls. The syscalls figure stays NAN when syscalls were not counted. The first-fault line must appear only when firstFault is non-negative, so I pass an empty string otherwise and the judge skips it. The skip message and its SkipCause::machine must stay word for word.

For the FPU check I'm turning the lambda and the verdict into a small class holding the validator state, the call count, and the kinds and changes seen so far. It gets a call method and a judge method, and the two host states become a shared constant. That means FpState, fpState, setFpState and fpChange leave the anonymous namespace. The struct's definition has to move to a header beside the class declaration, so that part still needs checking. The validator state should be captured when the object is made, the same moment the old code called fpState(). The judge must restore the validator state before reporting, as before.

checkRateCost moves from started() and the free prepare and runBlocks functions to the context's player, the same way the grid check does. It uses p->inputs for the signals and p->runBlocks for the timing. Since p->prepare reports refusal, a refused rate now fails with "refuses to be prepared for" plus the rate, and the check stops there instead of timing an unprepared plug-in. framesLasting still takes *p, so I need to confirm it accepts the player.

Tests should pin down that the real-time and FPU checks give the same say lines, figures and failures for a known-good and a known-bad plug-in as before. A bad plug-in should still get the same kind-of-call wording. With an uninterposed allocator the real-time check should still skip. A plug-in that refuses one sample rate should fail the rate-cost check with that message.